The login end-to-end test runs against the real SDK in-process, yet it is built on the screen test fixture, which exists to drive screens against an SDK double. That coupling is wrong for this test. It may also interfere with it. The test should stand on its own and still pump the UI event loop while waiting. It should also release every SDK resource the login sequence acquired, including the device tree, so teardown leaves nothing behind.

LoginEndToEnd currently derives from qv::test::ScreenFixture and chains to its SetUp and TearDown around its own work. That work is calling sdk_init, checking that the websvc peer started, building the session, and logging out the server on teardown. The test talks to the real SDK, so the fixture's SDK-double machinery is the wrong base. The only part the sequence needs is something to turn the UI thread's event loop while it waits. I'll derive directly from ::testing::Test and drop the include. I'll add a small wait_until helper that takes a predicate and polls it. Between checks it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. It gives up after a default of 30000 ms, timed with QElapsedTimer. Any existing waits in the test bodies that relied on the fixture probably need to use this helper now, and that still needs a look.

Teardown also leaks. The sequence takes ownership of a tree holding the session's devices, and nothing releases it. Before resetting sequence_, I'll call sdk_tree_release on sequence_->tree(). I'll guard against a null sequence_ or a missing tree for cases where SetUp aborted early or login never reached that point. Logout stays after the release.